The web and desktop engines each carry their own copy of the same plumbing. Each has its own settings struct with identical defaults and its own switch statements for reading and writing the bool, int and callback states. Each repeats the start-up checks in System_Start, the printf-style message formatting, the log-line cleanup, and the copying of resource bytes into a malloc'd, NUL-terminated block. The copies can drift apart, and a fix made in one engine silently misses the other. I want both engines to share this behaviour from one place and to keep behaving exactly as they do today.

In the web engine this file currently formats messages with a local `format` helper. That helper measures the length with vsnprintf on a va_copy and then fills a string of that size. `logLine` trims trailing newlines, turns any embedded CR or LF into a space, appends one newline and writes the result to stderr. `System_Start` logs and refuses when the engine is not initiated or has no frame function, and it silently refuses when the engine is already running. The int and func `System_SetState` overloads and the bool and int `System_GetState` overloads are plain switches over a `Settings` struct. One detail there matters: fps is clamped so that negative values become 0. The desktop engine has the same switches and the same start checks almost word for word, and its settings struct differs only in spelling the 800×600 defaults through its picture constants.

The problem is duplication, not a bug. Because the settings struct is the thing both switches depend on, the cleanest move is to make `web::Settings` and `desktop::Settings` aliases of one shared `platform::EngineSettings`. The accessors then become member functions on that type, so each engine's System_* entry point turns into a one-line forward: `settings().set(state, value)`, `settings().get(state)`, and `settings().mayStart(l.initiated, l.running, logf)`. I'm passing `logf` into `mayStart` and not hard-wiring a logger, because each engine has its own namespaced `logf`. The shared code shouldn't know which one it is talking to. The picture-upload helper already takes a log function pointer in a similar way, so this fits the existing style.

For I/O, this file will use `platform::formatMessage` and `platform::writeLogLine` from a shared engine_io header, and its own `format` helper goes away. `System_Log` switches from `web::format` to the shared formatter as well. Resource loading in both engines will call `platform::resourceBlock(bytes, size)` and keep logging "Out of memory loading %s" itself when that returns null. That way the message stays engine-specific and unchanged. `System_SetState` for the title stays per-engine, since it touches `web_set_title` or an SDL window.

Edge cases to preserve: the formatter must return an empty string for a zero or negative length, and it must still use a va_copy for the measuring pass. `logLine` must tolerate a null pointer. Setting a negative fps must still store 0. Unknown enum values must fall through, leaving state untouched and returning false or 0. `mayStart` must keep the order of its checks, with the not-initiated message first, then the missing frame function, then the silent refusal when already running. The resource block must stay NUL-terminated one past the reported size, and `size` must remain optional. The title default "Velkaro" and the 800×600×32 defaults must carry over into the shared struct.

Beyond this file, both settings headers, both resource loaders and the desktop core file need updating. The shared settings and I/O headers have to exist with matching signatures. I should also check that nothing else in either engine refers to the removed `web::format` or constructs `Settings` in a way the alias breaks.

Tests should pin down the defaults of the shared settings, the round trip of each int and bool state, fps clamping, and the three `mayStart` outcomes together with what gets logged. For formatting and logging they should check that a long formatted message comes out whole, that CR/LF gets flattened and exactly one newline is appended, and that the resource block has the right size and a trailing NUL.